The settings service test that throws hostile calls at the service reaches its "unknown kind of change" case by casting an out-of-range number into a client-side change and passing it through the normal request builder. That only works while the builder is willing to encode a kind it does not know, so the case really tests our own encoder rather than what an arbitrary sender can put on the bus. I want the service checked against a raw Apply message with kind 7 and empty names and data. It must still answer with an invalid-arguments error and leave the hive untouched.

Today `Apply` opens a `Bus`, builds the call with `NewApply`, runs `sd_bus_call`, reads the reply with `Read`, unrefs both messages and returns the `Answer`. The hostile-call table in `RefusesHostileCallsAndStaysUp` includes `badKind`, a `DocList(34)` whose `kind` is cast to 7 and which expects `SD_BUS_ERROR_INVALID_ARGS`. That entry depends on `NewApply` serialising whatever enum value it is handed. The builder is probably being tightened to refuse unknown kinds, and that still needs a look. Either way the service's own check should be exercised with bytes that any client could send, not with whatever our encoder emits.

The sending and reading part of `Apply` is exactly what a hand-built message needs, so I am moving it into `Send(Bus&, sd_bus_message*)`, which takes ownership of the call and unrefs it, and making `Apply` a one-line wrapper around it. I could copy the call-and-unref sequence into the test block, or keep the case in the table with some escape hatch in `Change`. The first duplicates reply handling. The second keeps the dependency on the builder that I want to drop. The table entry and the `badKind` setup go away.

The raw message uses signature "a(uayayuayuuay)b" with one struct: kind 7u, then zero-length byte arrays and zero integers for every other field, and dry-run false. Because the names and data are empty, the service has to reject the call on the kind alone rather than trip over some other field first. I need to make sure the field order matches what `NewApply` writes, because a signature mismatch would give a different error or a false pass. Since `Send` unrefs the call, the block must not unref it again. If an `ASSERT_GE` fails before `Send`, the call leaks, which is acceptable in a failing test.

The test should pin down that the answer's error equals `SD_BUS_ERROR_INVALID_ARGS` and that `HiveText()` still equals `before`. It should also check that the service stays up. The later checks in the same test, which probably compare `ServicePid()` with `pid`, cover that. I need to confirm that `before` is declared outside the loop so the new block can use it.